A fresh instance plays with its EQ on, but the EQ parameter defaults to 0 (off). Hosts and automation therefore show the EQ as off while it is audibly on. The EQ parameter's default should report "on", matching what a new instance actually plays.

Today the parameter table gives EQ a default of 0.0 with two steps, and the header comment groups EQ with Divergence and the switches at 0. The restore comment in the processor explains the resulting mismatch: a new instance has "EQ_On" set while its EQ parameter sits at 0. The fix is to change the table entry to 1.0 and update the header comment for GetParameterDefaultValue to say EQ defaults to 1 (on) while Divergence and the other switches stay at 0. I prefer this over keeping the default at 0 and pushing the switch down, because the parameter is the switch and should report the state the instance is in.

Older chunks saved "EQ_On" 1 with the EQ value at 0, so the processor's state restore needs to let "EQ_On" decide the EQ parameter when the chunk has it. The older binary path also needs a look. The parameter-table test should pin EQ's default at 1.0 and keep its step count at 2.